The program is supposed to keep nothing between runs except its own Kvadrel.ini, yet its open and colour dialogs still leave traces elsewhere. Qt's file dialog stores its history, last folder and view in the shared QtProject settings that every Qt program reads. The colour dialog's custom colours are also written there. On top of that, the platform's native dialogs keep recent files and colours of their own. Today only the custom colours are blanked at first use, and only for this run. Dialog memory should last only for the run, read and written nowhere outside the program's file.

Right now RunOpenDialog builds a QFileDialog with no steps taken about settings. RunColorDialog resets every custom colour to white on its first use, behind a static firstUse flag. That reset hides colours left by earlier runs, but Qt still loads them and probably writes the run's colours back to the shared QtProject settings when a dialog closes. The file dialog's history and last folder go to the same place, untouched. Both dialogs may also hand off to the platform's native dialog, which keeps memories Qt cannot control.

I don't want to reset each thing Qt remembers one at a time. That list is partly undocumented and depends on the Qt version. Instead, before the first dialog opens, I point QSettings::setPath at a location that cannot exist: a path under /dev/null, which is a file, not a folder. I do this for NativeFormat and IniFormat, in both UserScope and SystemScope. Reads then find nothing and writes fail silently, so Qt keeps custom colours in memory for the run and starts with none. That makes the white-reset loop unnecessary. A function-local static initialised by a lambda makes the redirection happen exactly once. Both dialogs also get DontUseNativeDialog so the platform dialogs drop out.

One thing to check: setPath affects every QSettings in the process that uses the default path. I need to confirm that Kvadrel.ini is written through its own code path, not through a default QSettings; the settings-file code probably handles that already. A test should open each dialog, then confirm that no QtProject file appears under the user's config folder. It should also check that custom colours begin empty and survive between dialogs within one run.